Color transparency is handled by several private helpers scattered across the grid and style code, and they disagree. Some are called "opacity" but multiply the color's existing alpha. Others, including one with the same "opacity" name, overwrite the alpha outright. That makes it easy to pick the wrong one when editing drawing code and silently change how lines, cards and badges look. I want one shared, clearly named way to do each of the two operations, and every painting site should look exactly as it does now.

In this file, drawHourGrid builds its half-hour and hour pens from the theme's gridLine color through a file-local withOpacity. That helper multiplies the color's current alphaF by the factor, 0.25 and 0.5 here. BlockCard has a near-identical copy. CalendarEventView also has a helper named withOpacity, but it simply sets alpha to the given value. Theme has a withAlpha that overwrites too. DemoBadge sets alpha inline, and DropTargetView sets it through its own accentWithAlpha helper. The same name means two different things, so I'm moving both operations into one shared header in the style namespace: withAlpha to replace alpha and withAlphaScaled to multiply it. Each call site then says what it means.

The key edge case is keeping each site on the semantics it already has. Here the grid line color from the theme may already carry alpha below 1, so these pens must use the scaled variant, not the replacing one, or the dashed and solid hour lines would get darker. BlockCard's fill and border need the scaled variant for the same reason. The calendar, badge and drop-target sites need plain replacement. The local copies differ slightly in where the float cast happens, so the results may shift by a rounding step at most. A test should pin down both helpers: scaling a half-alpha color by 0.5 gives a quarter alpha, replacing sets the exact value regardless of the input's alpha, and the RGB values are left untouched in both cases.